The measurement text in the chart navigator computes the leftover seconds in a roundabout way. A reader could take the dropped fraction of a second for a bug. The code should state plainly that the window is shown in whole minutes and seconds. The displayed text must stay exactly the same.

MeasurementText first returns "--" when the measured time is not finite or is at least the largest int. Otherwise it truncates the time to an int called whole. It prints whole / 60 as minutes and whole - 60 * (whole / 60), cast to double, as seconds through "%02.2f". That subtraction is how C++ defines the remainder, because (a/b)*b + a%b equals a. So writing whole % 60 gives the same value for every int, negative ones included, and the output does not change.

I could keep the fraction by taking fmod of t, since the format already prints two decimals. That would change the text users see, and this is a readability cleanup. So I keep whole seconds and add a comment saying the truncation is intended.

The empty constructor body becomes = default, and the chart library constructor gets the same treatment. A test should fix the output for a value with a fractional part, for an exact multiple of 60 and for a value under a minute. It should also check that "--" still appears for infinity, NaN and very large times.